Running a report from the command line goes wrong when it needs a parameter that was not passed with --param. Nobody is there to answer a question, so the run has nothing to go on. Such a run should fail and name the missing parameter. A --param value should be read according to the parameter's type: a number, a date as yyyy-MM-dd, or a range of such dates. The caller should also be able to get back the error message that was shown.

ReportRunner already takes values given beforehand through setGivenParameters, and it skips asking for those. Any other parameter goes to the Prompter. The Prompter is getting typed questions, chooseText for a list of items and askDates for a date or a range. CliPrompter refuses both: it prints "Cannot ask …: give it with --param." and marks itself unanswered. I could rely on that refusal alone, but the runner should not even try to ask when it knows no one can answer. So I'm adding an m_ask flag, set through setAskParameters and true by default so the GUI keeps prompting. With it off, a parameter that was not given fails the run, and the message names that parameter.

I'm also keeping the shown message in m_lastError, exposed as lastError(), so the command-line tool can report it and choose an exit code. Given text values still have to be converted by the parameter's type. That means parsing numbers and yyyy-MM-dd dates, and splitting a range into two dates. Malformed text should probably fail the same way a missing parameter does. Tests should pin down four things: a missing parameter with asking off fails and lastError names it; with asking on, it is asked through the test prompter's queueDates or queueText; given dates and ranges are parsed; and a bad date is rejected.